The registry state tests read and write hive files through local ReadFile, WriteFile and Shell helpers. These helpers are thin wrappers over the shared test-support code. They throw away failures: a write that does not happen is never reported. Commands are built as quoted shell strings, so a path with a quote or other shell-special character would break the command. The registry tests should use the shared file and process support directly. Each file write the test depends on should be checked. External tools such as stat and touch should run with their arguments passed as-is, with no shell quoting.

Today the registry state tests import ReadFile, WriteFile and Shell from the registry test utility namespace. Each is a one-line wrapper. ReadFile forwards to testing_support::ReadFileText. WriteFile calls testing_support::WriteFileBytes and discards its result. Shell runs a string through RunShell and trims the trailing newlines. The tests call Shell to get `stat -c '%i %s %Y'` and `stat -c %a` output, and to run `touch -d 2001-01-01` on the hive. Each call wraps the path in single quotes by hand.

That creates two problems. First, WriteFile returns void, so if a write fails the test goes on against whatever file was there before. The failure then shows up later as a confusing mismatch, or not at all. Second, building a shell line by string concatenation leaves the result dependent on what the path contains. A single quote in the state root would split the argument. The wrappers add nothing of their own. The other registry calls test and the crypt and ASN tests are moving to the shared helpers too, so the registry utility can shrink back to its text oracles.

I'll call ReadFileText and WriteFileBytes directly and wrap every write in ASSERT_TRUE, so a failed setup stops the test at the point of failure. I'm using ASSERT rather than EXPECT because every later check relies on the file contents. For stat I'll add a small local helper in this test file. It takes the format and a filesystem::path, runs RunProcess with an argument vector {"stat", "-c", format, path}, and trims newlines from the output. The touch call goes through RunProcess as well, and I'll assert its ok(). The test comment says the new stamp is what makes the next call read the file again, so a silent failure there would make the backslash-key check meaningless.

I considered keeping Shell and just switching its body to RunProcess. But it takes a single command string, so it would still need splitting or quoting somewhere. Argument vectors are the honest interface. A helper named after stat is clearer at the call sites than a generic runner. I'll leave the Stat helper unchecked on exit status. A failed stat gives an empty or odd string, and that makes the equality checks fail visibly anyway.

Edge cases are mostly about output shape. stat prints one line ending in a newline, and TrimmedNewlines strips it the same way Shell did, so "600", "700" and the before/after inode-size-mtime comparison keep their meaning. The format strings no longer need shell quoting: "%i %s %Y" arrives as a single argument containing spaces, which is exactly what -c expects. The touch date argument works the same way.

Elsewhere, registry_test_util has to drop ReadFile, WriteFile and Shell along with its child_process and read_file includes. Its header comment then describes it as text oracles on glibc iconv. The registry calls test still uses those helpers, so it moves to the shared ones, including turning its python3 Shell call into RunProcess with argv. The header's declarations probably need removing too, and any other user of these wrappers should be checked. The existing assertions already pin the behaviour: the machine hive stays byte-identical after reads, the damaged hive keeps its inode, size and mtime, and modes are 600 and 700. The new ASSERTs make the setup steps fail loudly.